The stress-factor tests and their neighbouring sources do not match the project's formatter output. In the tests, trailing comments in table rows are padded to columns that the formatter does not produce. Multi-statement lambdas are also packed onto one line inside the table of refused formula domains. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. The files should be brought to the form the formatter emits, with no change in behaviour or in test expectations.

The test file for the stress factors is out of step with the formatter. In the Zepsilon table in ZepsilonFollowsTheOverlapAndContactRatioBranches, the trailing comments ("spur", "epsalfa = 3 still uses the formula", "full overlap") are aligned to a column wider than the formatter's alignment. The formatter aligns a comment only against neighbouring lines that also carry one. The "full overlap" row sits between rows without comments, so its comment should follow after the usual two spaces. In StressCorrectionAcceptsQsFromOneAndRefusesEight, the two consecutive assignments with comments, G.hFe1 = 4 and G.rhoF1 = 4, need their comments aligned with each other. That means one extra space after the shorter statement.

The larger edit is in UnreachableFormulaDomainsStopNamingTheFactor. Each row holds a description, a gearing type, a setup lambda, the compute function and the expected notice fragment. Several lambdas contain two or three assignments, written as `[] { G.RofP2 = 0.38; G.x0 = -1.5; }`. The formatter will not keep a multi-statement lambda body on one line. So I expand each one to a lambda on its own line with one statement per line, and put the compute function and the message on the line after it. The first row has a single-statement lambda and fits within the limit, so it stays on one line. I could have hoisted the lambdas into named helpers to keep the rows compact, but that changes structure in a test that reads as a table. The goal here is purely mechanical: whatever the formatter emits, so that the next run is a no-op.

Nothing semantic may move. Every literal must survive exactly, including the values 0.38, -1.5, 8, 2, 0, 5 and -0.1, the expected substrings such as "factor YF2 can not", the gearing types 1 and 2, and the std::sqrt expressions in the Zepsilon rows. A slip in a value while reflowing would silently change what a test checks, so I compare each row token by token.

The same pass touches sibling files. In the fuzz field table, lambdas are pulled onto a single line after breaking before the brace initializer. The optional-factor rows in the other-factors window test go to one per line. In the source, the long RefuseFactor string call breaks after the open parenthesis, and the qs concatenation is reflowed. These are all whitespace and line-break changes. The one worth double-checking is the concatenated refusal message, because the notice texts are asserted elsewhere: every fragment and "\r" must stay in order.

For verification, no new test is needed. The existing suite should pass unchanged, because the behaviour is identical, and a second formatter run over these files should produce no further edits.